The tool prints every algorithm's results in the md5sum form, "DIGEST  FILE". It has no way to print a result the way POSIX cksum does: the CRC in decimal, then the input's length in bytes, then the name. That means a CRC can't be written in a form that cksum users and scripts expect. The printing should let an algorithm choose this untagged form. Tag names should keep matching what sha512sum --tag, b2sum --tag and BSD's tools write. Adding an algorithm should still need only a small entry, and only where it differs from the default.

Today TagName(kind) is the only per-algorithm knob for printing. DigestLine builds every untagged line as digest then name, and it never learns how many bytes were read. So nothing can produce cksum's "CRC LENGTH FILE" line. The length has to reach the line builder, and the caller in PrintDigests probably has it as texts.byteCount. I'll pass that in. I'll give the byteCount parameter of DigestLine a default of 0 so other callers still compile, though they still need a look.

I could add a second lookup next to TagName. Instead I'll fold the tag and an untagged style into one PrintedNames struct, returned by PrintedNamesOf. The style defaults to digest-then-name, so an algorithm's entry only spells out what differs. ResultLine will take PrintedNames directly, so the formatting can be tested apart from the catalogue, and DigestLine becomes a thin wrapper over it. The cksum style must turn the hex CRC text into a decimal number and write the length as a 64-bit value. That's why cstdint comes in with std::uint64_t, since lengths can pass 4 GiB.

Edge cases follow. The backslash escape prefix for names with newlines has to lead the cksum line too. Zero-ended, SFV and digest-only lines must behave as before. Tests should pin "1219131554 3 abc" for abc with CRC 48AA78A2, and FFFFFFFF printed as 4294967295 with a length of 5000000000 and an escaped name. They should check a differing tag such as BLAKE2b across the tag, binary, NUL-ended, SFV and digest-only styles. For every algorithm in DigestCatalogue, they should check that it keeps its catalogue name as the tag and the default style.